The start-up benchmark compares Matchsmith's time from start to idle only with a bare Qt main window that shows no text. A window with no text never sets up fonts, so the ratio also counts a cost that every real window with text must pay. That makes Matchsmith's own overhead hard to judge. I want a third baseline: the same bare window showing one line of text. Its median should be reported next to the existing figures, both relative to the bare window and as Matchsmith's ratio to it. The existing headline line and its 1.5 target should stay as they are.

Today `main` warms up by starting the bare window and Matchsmith once each. It then alternates the two for `runs` rounds and prints the two medians with the ratio m / b against a target of 1.5. The bare peer is `bench_bare_window`, started with no arguments. It shows an empty 1200 by 760 `QMainWindow` and exits when its event loop first goes idle. Since it draws no text, it never does the font setup that Matchsmith does. Part of the gap is therefore not Matchsmith's fault. The other start-up work in this round (loading the bundled fonts only when the system lacks the family, and making the update notice's text box only when an update arrives) is meant to shrink the part that is.

The simplest fair baseline is the same peer program showing one label. I would rather add an argument to `bench_bare_window` than build another executable, so the harness needs only one more mode. In the `start` lambda, both "bare" and "label" launch that binary, and "label" passes that word as its single argument. The peer places the label by hand. A layout would set a minimum size on the window, which the offscreen platform reports on every start and which would add noise. Every other mode still relaunches this executable as the child.

The new mode also gets a warm-up start so its libraries are in the page cache. It is timed inside the same loop, between bare and Matchsmith, so any drift over the runs affects all three alike. The first printed line stays unchanged, so the target still reads against the bare window. A second line gives the label window's median, its ratio to the bare window, and Matchsmith's ratio to it. Both divisions are guarded, by b > 0 and l > 0, so a zero median prints 0 instead of dividing by zero.

While I am here, `Child` takes a `mode` parameter it never uses. It is only reached when argv[1] is "matchsmith", so I drop the parameter and pass just argv[2] as the home folder. To check the result, I run the benchmark and confirm that the label run exits with code 0, that both lines print, and that the child dispatch still works with four arguments.